The command-line tool cannot produce the file list export that the program otherwise offers as command P. Users want to write the directory's files as a table to a file or to standard output, choosing which columns appear and in what order, and whether tab or semicolon separates them. Columns should be selectable by number (1 to 13) or by their German labels. This gives scripted use the same export as the interactive program.

The option parser in this file knows a fixed set of long options through the OptionId enum and the kOptions table, which ends with title, artist and album. TakeOption copies each recognised value into the Invocation, and kUsage documents every option. There is nothing for a column list or a separator, so a new export command has no way to receive them. I will add two required-argument options, --columns and --separator. Each gets an enum value, an entry in kOptions ahead of the null terminator, and a case in TakeOption that stores the raw string. Invocation gains an optional columns string, because the command treats a missing column list as an error, and a separator string that defaults to "tab".

I deliberately do not interpret the values in this file. I store them unparsed and let the export code validate the column names or numbers and the separator word. That keeps parsing as thin as it is for --title and the other options, and the export code can report errors together with the rest of its checks. The usage text must list the 13 column labels exactly as the export code accepts them and name the tab default. Tests should show that both options reach the Invocation unchanged, that leaving out --separator gives "tab", and that leaving out --columns leaves columns empty, so the command can reject it.